Save-failure messages differ from one place to another. This file builds its own read-only and "Can not save the file" texts. Other writers use different wording, separators (\r, |, " : ") and extras. All of them should report a failed save in one consistent form, with the file path shown clearly.

Right now this file has a local Read_Only_Message helper. Save_Text_File also builds its own write-failure string inline from Local_Text, a newline, the raw FileName, a newline and the reason. Elsewhere in the project the same kind of failure is worded differently: "Access Denied. Can not save file" joined with \r, "Can not save file." joined with |, and an extra "Access denied." line added by checking QFileInfo. That makes the messages inconsistent and harder to translate. The raw path is also pasted into localized text, where it can display badly in right-to-left languages.

I'll put two shared helpers in the common file utilities, Read_Only_Text and Write_Failure_Text. Both wrap the path in Ltr_Isolate, and Write_Failure_Text leaves out the reason line when the reason is empty. Then I'll drop the local helper here and route every writer through the shared ones. A test should confirm that a read-only target gives the read-only text and that a write failure includes the isolated path and the reason.